The same loop for writing every byte to a non-blocking descriptor appears twice: in the pseudo-terminal's write and in the device client's send. Two tests also each keep their own helper for reading the process's CPU time. These should live in one place, so a fix to any of them applies everywhere and the copies can't drift apart.

PseudoTerminal::write loops over ::write on master_ until every byte is written. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again. On any other failure it returns false, and it stops early if master_ goes negative. DeviceClient::send is the same loop on fd_. Two test files also carry identical getrusage helpers that sum user and system time. I'm moving the write loop into a shared fd_io header as writeAll(fd, bytes) and the CPU helper in as processCpuSeconds(). Both members become one-line forwarders. The tests drop their sys/resource.h includes and local helpers and include the shared header.

writeAll has to behave exactly like the old loops. A negative fd before the start must still mean success only for an empty array. A write that returns zero bytes must still return false, and the 100 ms poll backoff stays the same. Nothing else in PseudoTerminal changes, and writeSome stays as it is. The existing pty and traffic tests already exercise both paths. A small direct test of writeAll on a pipe, including a closed descriptor, would pin down the shared behaviour.